The find command and the HTML search command each keep their own private copy of the code that prints the end-of-search messages. Those messages are the "too many directories" warning when it applies, followed by the files-searched and hits counts. The two copies can drift apart and give users different endings for the same kind of search. I want one shared definition that both commands use, so their output stays the same.

Right now the find command's source has an anonymous-namespace helper, ShowEndMessages. It shows kMsgTooManyDirectories when counts.subdirectoryOverflow is set, then kMsgGlobalFindCounts with filesSearched and hits as strings. The HTML search source has a word-for-word duplicate with the same name, also file-local, and calls it from its Search function. Neither copy can be reached from the other file, which is why the duplicate exists. I'll move the helper out of the anonymous namespace into nelvix::cli and rename it ShowSearchEndMessages, so it says what it ends. The other option is a new small shared file, but the find command already owns SearchFileSet, and the HTML side already leans on the same engine and counts. So its header is the natural home, and the HTML file just includes find_command.h.

The header has to pull in search/global_find_engine.h for GlobalFindCounts and ui/platform.h for ui::Platform. Both call sites, SearchFileSet and the HTML Search, switch to the new name, and nothing else about exit codes or output order changes. A test should run each command against a tree that triggers subdirectory overflow and one that does not. It should check that the overflow message appears only in the first case, that it comes before the counts message, and that the counts match filesSearched and hits.